The codebase mixes brace and statement styles. Function and constructor bodies open their brace on a line of their own, one-statement guards such as "if (x) return;" are spread over two lines, and some calls wrap where they would fit on one line. Other files already use attached braces and single-line short statements. The same layout is wanted across the dialog, widget, action bar and audio reader sources, so reviews show real changes instead of style noise. The behaviour must stay exactly the same.

OptionsDialog puts the opening brace of its constructor, choose, confirm and reject on a separate line. It also writes each single-statement guard over two lines: the explanationMargins check before setContentsMargins, the select and confirm action checks, the cancel check, and the loop in choose that calls setSelected on each row. Sibling files have the same pattern, for example OptionRow::setSelected and paintEvent, ActionBar's helpers, and the wrapped lambda in AudioFileReader::readDouble. The cause is style drift, not a bug. The clean fix is one project-wide layout, probably enforced by the formatter config, rather than editing a single file by hand.

The rules are: attach opening braces to the signature, including after a constructor's initialiser list; keep a short guard or loop on one line with its statement; let a trivial body such as OptionRow::title collapse to one line; and join or re-wrap calls by the wider line limit. Adding braces to every single-statement if would be the other obvious choice, but the sibling files already favour the compact form.

What matters most is keeping semantics intact. Each one-line if must still guard only its own statement. In confirm, accept() must still run after the guarded call, and in reject, QDialog::reject() must still run. Nothing else should need to change. Existing tests for choose selecting exactly one row and for the confirm and cancel callbacks should pass unchanged, since behaviour does not change.